When the app launches behind the passcode lock and the user unlocks it, the first data load that the lock held back sometimes never starts. The reachability monitoring begins only after unlock, and nothing reacts to the host's status at that point. After a successful unlock, the held-back initial load should reliably begin.

Today HXPasscodeLockControl::unlockWasSuccessful removes the blur, dismisses the pad, calls loadInitialData, and then calls the host's resumeActive. Host monitoring only starts at that point. As I understand it, the platform reports the host's status once when monitoring starts, and that report kicks off the first real load. If the report is missed or doesn't arrive, webClient().firstReachabilityHandled stays false and the deferred load never runs. So I'll replace resumeActive on the lock host interface with a resumeAfterUnlock hook. It calls resumeActive first, and then, if the first reachability hasn't been handled and serviceReach_ exists, it posts to dispatch::Queue::main() a call to reachabilityChanged with serviceReach_->currentReachabilityStatus().

Posting asynchronously, rather than calling inline, gives the platform's own start-up report a chance to arrive first. That is why the same guards are checked again inside the block. An aliveToken weak_ptr also guards against the delegate having gone away. resumeActive stops being an override and becomes a plain member. The test host's override is renamed but keeps logging "resumeActive", so the expected order in the existing unlock-sequence tests stays the same. A test should also pin down that the posted call is skipped once firstReachabilityHandled is already set.